When a folder goes to the home trash by a copy, because it lies on another file system, and one entry in it cannot be removed, the move should fail cleanly. The error should name that entry and give the system's reason. The original folder should be left whole, with everything that was taken out put back with its times, and the trash should keep nothing of it. This should also hold after a move that is killed midway. Copies into the trash should keep modes and times as a rename would. The recycle bin's record handling also needs checking for concurrent moves, per-disk bins and disks without hard links.

A move across file systems copies the item into the bin and then removes the original, walking it in name order. I suspect that when a removal fails partway, for example on an entry in a folder without write permission or an immutable file, the original is left half emptied and a full copy sits in the trash with its record. The user then has two broken halves and no clear message. The installer tests meet this too: a replaced gparts folder holding an immutable file has to stay whole in the work folder and be reported with the system's reason.

I could check first whether every entry can be removed, but that check is racy and does not model what root can do. Root passes over permission bits, yet an immutable file still blocks it. So I want the failure handled where it happens. The move should name the entry as "stuck.txt: " followed by the system error text, EPERM for root and EACCES otherwise. It should put back what was already removed, with its modes and times, and then drop the copy and its record. Putting things back is a step of its own, "bin.restoring", so the walker's binStepNames list gains it and the step hooks can stop a run there. A move killed while removing or while restoring must be finished by the next move of the same item or by settleKilledMoves, with the same end state.

The test needs a tree that shows whether anything was lost. It should hold files with their own modes, a symlink, nested folders, and distinct old times in seconds and nanoseconds. Times are set with AT_SYMLINK_NOFOLLOW, and folders are set after their children so that writing the children does not disturb them. The tree is compared by content, mode and mtime before the move and after the failure. The stuck entry is "z/stuck.txt", so it is removed last and the most material has to be restored. Once the entry is released, the same folder must move whole into the trash with one record. A companion test checks that a plain copy of a file and of a tree keeps modes and times, since a restored item should be as old as it was.

The bin's records need a closer look as well. A record that has been claimed but whose file is not yet in place probably looks just like one cut off from its file. A second move of the same name and place must not take it as stale. I test this from the "bin.claimed" hook, for both a rename and a copy. I also fork two processes that each move 150 items of one name and expect 300 clean records.

For a disk's own bin, the Path should be relative to the disk's top, as other file managers write it, even when the installation is reached through a symlink from another disk. A cut-off record should be recognised in either relative or absolute form. These tests need loop-mounted ext4 and exFAT, and they skip without root. exFAT has no hard links and no rename that refuses to replace, so it must still use its own bin and leave the home bin untouched.

Finally, the three ways a record claims its name are a link, a rename that refuses to replace, and an exclusive create written in place. I force each one on the home trash through test limits. In each mode two items of one name both keep their records, and a claim killed at "bin.recording" or "bin.claimed" leaves nothing half listed. The next move of that name takes the name back.